A version card's action is decided in two steps today: one function picks an enum value from the row, and a second function maps that value to the "uninstall", "install" or "progress" string the list's action role carries. Three names are kept in two places for a single idea. The behaviour should stay exactly as it is, but the mapping should be said once, so the role's names and the decision cannot drift apart.

Right now action_of returns an Action enum. It gives uninstall when the row is installed, install when install_state is "idle", and progress otherwise. action_name switches over that enum to build a QVariant holding the matching QString, and it has a fallback that returns an empty QVariant the compiler needs but that never runs. As far as I can tell, nothing in this file uses the enum apart from that switch. The role names are what QML compares against, so the enum adds nothing. I'll have action_of return the names directly as a QLatin1StringView, since they are ASCII literals, and put the three names into its comment. The "action" role entry then becomes a lambda that wraps QString(action_of(r)) in a QVariant, the same shape as the neighbouring roles, and action_name goes away.

I should search the rest of the file for other callers of action_of or Action. The comment says a push that changes the action reshapes the list, so there may be a comparison of old and new actions somewhere. If so, comparing string views still works because equal names compare equal. The values and their order stay identical, and an installed row still wins even when its install_state is not "idle". A test should check that the action role gives "uninstall" for an installed row, "install" for an idle one, and "progress" for any other state.